The song table still reads its stored library files as raw bytes. Other parts of the library are moving to a new stored text form. An older library file saved in Windows-1251 with non-ASCII artist or title names needs to load with correct text. Otherwise those names show up garbled next to text in the new form.

Right now `SongTable::ReadFile` pulls the whole file into `text_` with `fs::ReadLargeFile`. It then splits `text_` into line spans, taking the bytes exactly as they sit on disk. The store, the playlists and the build path are starting to go through shared stored-lines helpers. So the song table has to agree with them about what its bytes mean. If it doesn't, a legacy Windows-1251 file yields spans that don't match the rest of the library.

I detect the stored form with `text::FormOf`. I only decode when the form is Windows-1251 and the text is not pure ASCII, because ASCII reads the same in both forms. That keeps the common case free of an extra copy of a possibly huge buffer. The decoded string replaces `text_` before the spans are built, so the reserve count and the line walk both see the decoded text. A test should load a Windows-1251 file with Cyrillic names and check the decoded fields. It should also check that an ASCII-only file and an already-converted file pass through unchanged.